Today `krlv scan` only understands reel labels in ISO/IEC 15434 form. Labels from LCSC, TME, Panasonic and makers who print bare data identifiers, often split across several Code 128 bar codes, are therefore shown without fields. Scanning should recognise those layouts and be able to combine a photo's codes into one label. It should also accept the text a handheld scanner types. Separately, `krlv labels` should be able to print straight to a print queue.

Right now the usage text says scan prints each code's format and content, plus DI=value lines only for ISO/IEC 15434 content. The reader behind it only parses the "[)>" envelope with format 06 group-separated fields. Any other label gets no fields. A maker who prints part number, quantity and lot in separate bar codes never has them joined into one label. A bare per-layout switch inside the 15434 parser would sprawl. I would rather keep a table of layout readers, ordered so that layouts with a mark of their own come before those only data identifiers make out, and report which layout matched. Codes would be ordered by how many fields they give rather than by being 15434.

The usage text has to describe the new behaviour. Scan names the layout it found, and --label merges fields from all codes, with the richest code first. `scan --text TEXT` takes a scanner's typed string, where "-" means standard input, and shows it as one label. `labels --printer QUEUE` prints on the queue's own label of the given size, die-cut where it offers die-cut labels. It refuses a size the queue does not offer and names the sizes it does offer. Tests should paint several bar codes on one label, including rectangular Data Matrix codes, and check the merged fields and their order. They should also cover each layout's detection and the printer's size refusal.